The advice-probing code in this file indexes the event flag array with bare numbers: 0, 12, 22 and 60. Elsewhere the same flags are now referred to by name, in the advice table itself and in the villager and quest tests. Bare indices here make it hard to see which flags the probe sets and restores. They also make it easy for this code to drift from the rows it is meant to exercise. The file should refer to those flags by the same names the rest of the project uses, and its behaviour should stay exactly the same.

ReadAdvice probes the advice table to collect which keys appear. First it saves the current map, the story progress and four event flags: g_eventFlags[0], [12], [22] and [60]. It then runs through progress values, maps and a set of flag combinations, and for each combination writes the four flags before calling hear. Next it zeroes all four flags for the location pass. At the end it restores them from savedFlags. The advice rows read those same four slots. Index 0 is compared against thresholds such as >= 3, >= 7, >= 9 and >= 12. Index 12 is tested against 0, index 22 is tested >= 1, and index 60 is tested >= 17. In the advice table these are now spelled kFlagSavePointsReached, kFlagIronBarsOpen, kFlagQuizProgress and kFlagAreaReached, declared in core/event_flags.h.

The need is consistency. The probe exists to hit each branch of those rows. If the rows name a flag and the probe writes a raw number, a reader has to map the two by hand. A later renumbering of a flag would also silently break the probe. So I will include core/event_flags.h and replace each raw index with its named constant. That covers the savedFlags initialiser, the per-combination writes, the chained zeroing and the restore.

I considered a bigger change: turning savedFlags and the Flags struct into a loop over an array of flag ids. I am keeping this to a rename, though. The struct fields f0, f12, f22 and f60 still carry the old numbers. They are only local names, and renaming them would widen a change that should be purely mechanical. For the same reason I leave the kFlagSets values and the progress lists alone. Each constant must map to exactly the index it replaces. I need to check in event_flags.h that kFlagSavePointsReached is 0, kFlagIronBarsOpen is 12, kFlagQuizProgress is 22 and kFlagAreaReached is 60. The other files already depend on those same values.

No new test is needed, because the change should not alter behaviour. The existing tests that use ReadAdvice's facts should pass unchanged. That includes the keys gathered per progress value and the sorted progressOfKey lists. It is also worth checking that the flags are restored to their saved values after the call.